When the command-line tool fails to save a settings file, it only says the file cannot be written. If the real cause is the backup copy, or the old file cannot be read to make that copy, it should say so. It should name the backup's location, give the system error and confirm the original file is untouched.

The CLI's shared helpers have nothing that turns a failed settings write into words. WriteSettingsFile only returns false, so a user can't tell a backup failure from a failure on the target file. The backup has also moved beside the logs, so users may not know where it lives. WriteSettingsFile is gaining an optional SettingsWriteResult carrying the failure kind, the backup path and errno. The editor already uses it for its message box. In the CLI, I'll add a small helper that builds the tail of the "cannot be written" message from that result. That keeps every command saying the same thing, instead of each one switching on the enum.

For SettingsWriteFailure::Backup, the message names backupPath and says the file is unchanged. For OldFileUnreadable, it says the file to be replaced could not be read for its backup. Any other kind falls back to the plain text. That covers Write; Declined is probably never reported, since the path is cleared, but the callers still need checking. The strerror text is added only when error is non-zero, because errno is not always known. That needs <cstring>. Tests should cover each failure kind, with and without an error code, and check that the backup path appears in the Backup case.